Under the LFO on pitch, a six-voice chord steps in halves, which leaves the vibrato too little time: pitch counts drop far below what playing needs. The firmware should treat five or six voices under pitch modulation like six or eight, stepping them in thirds so vibrato stays smooth, and the split test should expect that rate.

The split test's case table expects a six-voice chord with the LFO on pitch to keep at least 115 envelope steps per voice and second. That is the rate for stepping in halves, and the comment on the vibrato field says a chord of 6 or 8 goes "in halves or thirds". The firmware side now steps five or six voices in thirds while the pitch moves. In halves the vibrato got only 11-37 Hz, so thirds leave the counts spare time. Without pitch work they stay in halves. With thirds, the six-voice vibrato case can only hold the same floor as eight voices, 78. I lower its minHz to match and change the field comment to say thirds for both chord sizes.

The other cases stay as they are. The 3-4 voice vibrato cases keep 150, and the non-vibrato six-voice cases keep theirs. That keeps the halves-or-thirds choice pinned to pitch modulation alone. The companion timing test checks the by-hand strikes. Five or six voices under vibrato must reach 78 Hz envelope and 65/45 Hz pitch. Without depth, the same voices must reach 115 Hz in halves, on both models.